The match-flow dialogs and the shared meeting state are hard to read. Dialogs are known only by numbered form names, the pairing-table builder has an opaque abbreviated name, and the state fields and storage methods use capitalised names that clash with the camelCase used elsewhere in the Qt code. I want every class, field and method in this area to have a descriptive, consistently cased name, with no change in behaviour. The match-flow test must build against the new names and keep passing: pick, result entry, cancel, forfeit, correction, and the help keys.

This test drives the whole match flow from an empty scratch meeting. It creates the meeting file, fills in the header and two six-member teams, and saves. Then it wires a MatchFlow whose redraw callback rebuilds the pairing grid. After that it picks cells, answers the modal dialogs by object name, and checks the state arrays. Every part of that setup goes through names that read badly. The dialogs are the numbered Form2 to Form5. The grid is built by TaisenDsp. The state fields are capitalised, such as RunningCount, PairState, ResultTable, CurrentTeam, CorrectionCell and PickTeam. The file methods are CreateScratchFile and SaveMeeting.

The need is readability and consistency. It is not a fault. A reader cannot tell which numbered form is the confirmation dialog and which is the running list. The capitalised members also look like types next to ordinary Qt camelCase code. So I am renaming everything in one sweep rather than adding aliases. Aliases would leave two names for each thing, and the old ones would creep back in. The MeetingState and MeetingSnapshot headers are changing to camelCase fields in the same step. So the log reader becomes readText, the reset helper becomes resetMeeting, and the main window drops its form number. Every test that touches these must follow, or the build breaks.

In this file the new names map one to one. Form2 becomes RunningMatchesWindow, which is what runningList() returns. Form3 becomes ResultEntryDialog. Form4 becomes PairingConfirmationDialog. Form5 becomes CancelMatchDialog. TaisenDsp becomes buildPairingTable, with the same arguments (state, view, 1). The header include list changes to the new dialog headers and stays sorted alphabetically. The state accesses move to their lowercase-first spellings, and so do the setup fields meetingCount, teamSize, teamNameA/B, memberAbbrev and memberStatus. The pick fields, correctionCell and matchMethod change the same way.

One edge I am deliberately leaving alone is Qt object names. The test still finds dialogs and widgets by strings such as "Form4", "Form10", "Command1", "Text1" and "Label2". Those are runtime identifiers, not C++ names. The help-key test is probably also tied to them through the F1 page lookup, so I keep the strings exactly as they are. The renamed dialog classes must still set the same objectName, or the onModal checks will fail. Constants and enum values such as PairRunning, PairFinished, PairUnavailable and PairSecondClassBusy keep their names, because the header does not change them. setPair already has a camelCase name and stays as it is.

Beyond this file, other code still needs a look: the MatchFlow source, the dialog sources, the main window, storage, and any non-test callers of the old state fields. Any reference to a capitalised field left anywhere will stop compiling. That makes the compiler a reliable checklist for the sweep. The one thing it cannot check is object-name strings, so those need a manual look.

For testing, I keep every assertion value unchanged. That includes running counts of 1, 3, 2 and 1, and the stored results 6004, 4006 and 7005. It also includes the grid texts such as "佐藤\n山田" and "  ×", the caption check, and the sorted help pages. If these still pass with only the identifiers swapped, the rename is behaviour-neutral. That is exactly what this change should prove.